The sample plant switch list sets an override column for per-port VLAN id, filled with values that grow with the switch index. The fixture should instead cover the jumbo-frame setting, alternating on and off across switches, so the demo and test data exercise a simple on/off port property.

Right now plantList() builds a SwitchList whose overrideColumns include "port.vlan.id:3". Each row's value for that column is QString::number(10 + i), so every switch gets a different VLAN id. That is a column whose value is unique per switch. Nothing in this fixture toggles a boolean-style port attribute beyond admin-state. I want the third override column to be "port.jumbo:3" with values of "0" or "1", following the same i % 2 alternation the admin-state:26 column already uses. That gives half the switches jumbo on and half off.

I keep the column count and order unchanged, so the other four override columns and each row's value list stay aligned. Anything that reads "port.vlan.id" from this fixture, such as tests or code that checks column headers or values, probably needs updating. That still needs a look. A test should pin down that even-indexed switches report jumbo "0" and odd ones "1".